When the greeting name (or any command argument) is very long, the session cuts it shorter than it should. The argument should keep as many characters as the command buffer leaves beside the command, so long EHLO names go out as expected.

Today `SmtpSession::command` reserves room for the CRLF and a terminator. It computes `room` as `kCommandBuffer - 2 - 1`, which is 509 with the 512-byte buffer, then keeps `room - cmd.size()` characters of the argument. For EHLO that leaves 505 characters of a 600-character name. The intended rule is that the argument gets only what the buffer leaves beside the command: 511 bytes less the command's length. So `room` should be `kCommandBuffer - 1`, which keeps 507 characters for EHLO. The guard `room > cmd.size()` stays, so an oversized command still gets an empty argument instead of wrapping around.

The test I'm adding gives a scripted server and a 600-character `greetingName`. It pins two things. First, the first trail line is exactly "EHLO " plus 507 'n's. Second, the server's received bytes start with that line, then CRLF, then RSET. That shows the cut line goes out whole and EHLO succeeds without a HELO fallback. The rest of the scripted exchange just lets the send finish normally.